When the mesher gives up on an attempt, it throws a bare integer, always 1. A caller cannot tell whether recursion ran too deep, the point budget ran out, the triangulation became inconsistent or a check failed, and it cannot tell which operation gave up. We want every abort to carry a reason and the name of the operation where it happened, so that callers and tests can report and assert on them. We also want a debug-checks switch that can be set from the profile as `DebugChecks`. Any non-zero value should turn it on as a plain on/off switch.

Today the depth guards, such as MH_WalkDepthGuard and MH_FlipDepthGuard, take only the mesher. When the limit is passed they throw an int. The config test catches `int code` and checks that it equals 1, and the other suites do the same thing, use EXPECT_THROW with int, or use EXPECT_ANY_THROW. The trace is a raw pointer: the constructed-state test compares it to nullptr, and the trace-directory test uses ASSERT_NE against nullptr. The profile loader probably has no DebugChecks key yet, so `DebugChecks=2` in a profile does nothing.

The cause is that the abort path carries no information. I could number the reasons with distinct ints, but then the location would still be lost, and every catch site would keep catching a naked int. I prefer a small exception type, MH_Abort, with `Reason()` returning an MH_AbortReason and `Where()` returning a C string. The guards then take a location name as a second argument, so `MH_WalkDepthGuard guard(m, "Nest")` can report "Nest" when it trips. I am also turning the trace into an object with `IsOpen()` instead of a nullable pointer. That puts open and close in one place and lets callers ask one question, and it means every comparison against nullptr in the tests has to become `IsOpen()`.

Some edge cases need care. The recursion test must still reach exactly 151 levels. Afterwards walkDepth must be 1, because the throwing guard's own level stays counted, and conformDepth must stay 0. A guard built with a null mesher must still compile with the extra name argument and count nothing. For the profile, the test loads `Enabled=0`, `MonitorFile=3`, `MinAngle=300` and `DebugChecks=2`. It expects MonitorFlags to be 3, MinAngle to read 0.0, and DebugChecks to read 1, so the new key collapses to a switch.

Other parts must change along with this one. Every throw site has to raise MH_Abort with a fitting reason and the name of its function, for example PointBudgetSpent from NewVertex, Inconsistent for a refused flip, and CheckFailed from RemoveUnwantedTriangles. Every `catch (int)` in the project and the driver needs a look. The driver should probably keep the last abort so it can report it. In this file the tests should pin down that the abort's reason is RecursionTooDeep and its location is "Nest", that the reached depth and the counters are unchanged, that a freshly constructed mesher and one with no directory have no open trace, that two meshers given a directory both open one, and that the profile value reads as 1.